The packet and RTTY terminals now exist in the program, but the QSO window still behaves as if they were never built. Its function keys only reach the Morse keyboard, so in RTTY the keys do nothing. Announce DX, "switch to packet" and any spot handling take no notice of the terminals. The menus also stay as they are when a terminal opens or closes. The QSO window should drive the terminals: send function keys to the RTTY terminal, let Announce DX open the terminal's dialog with the QSO's call, and keep its menu items enabled only while a matching terminal exists.

Today `QsoWindowServices` builds `SendFunctionKey` so that it only looks up `TMorseKb::Instance()`. It returns false when there is no Morse keyboard, and a comment still says the RTTY terminal takes over "once it is part of the program". The services for spot handling, packet existence, Announce DX and switching to packet are not filled in at all. So the QSO window cannot reach the terminals that `terminals_` (the `TClusterTerminals`) already owns. Nothing tells the QSO form to refresh its menus when terminals come and go, so items like `cmSwitchToPacket` and `cmAnnounceDx` stay stale.

I plan to keep the Morse keyboard first in `SendFunctionKey` and fall back to `terminals_->RttyWindow()`, returning true only if one of the two took the key. `TerminalHandlesSpots` checks `HandlesSpots` on both port slots, 0 and 1. `PacketWindowExists` asks for `PacketWindow()`. `AnnounceDx` ignores the call it is passed and calls the window's own `AnnounceDX()`. That way the terminal's dialog fills in the call and the radio frequency the same way it does when opened from the terminal. It prefers the packet window and falls back to the RTTY one. `SwitchToPacket` restores and focuses the packet input. Every lambda has to cope with a null `terminals_`. For the menus, I connect to the terminals' `windowsChanged` signal and call `UpdateMenus(0)` on the QSO form, if one exists. I'd rather do that than poll, so freeing a terminal disables its items at once.

Tests should configure a telnet packet port, left unconnected, and check that Announce DX brings up `TAnnounceDXDialog` with a non-empty call, then cancel it. They should check the packet window is visible, and that after `FreePacketWindow(0)` both the switch-to-packet and Announce DX actions are disabled. The terminals entry also comes off the list of features not yet built.